The main window class has become too big to work with. Besides its real job of tying commands and pages together, it builds the menu bar, the tool bar with its connection and modem panels, the status bar and the start-page picture box. It also reads and keeps the stored window layout and screen placement. Every small change to one of these parts means going through a very large file. I want each of these shell parts to stand on its own, with the window only using them. The program must behave exactly as it does now: same menus, buttons, captions, layout values and saved settings.

Right now TMainForm holds every piece of the window's shell as private members. There are the four menu pointers plus m_exportZpravaMenu, and m_toolPanel with the connection label and combo. The modem, closure and fiscal panels, the m_toolRow vector of widgets and gaps, and m_usersButtonHintId starting at 736 are there too. So are m_statusPanel0, m_progressBar and m_savedStatusText, and the help scroll area with its image. Private methods build and resize all of these: CreateMenus, CreateToolPanel, LayoutToolBar, CreateStatusBar, StatusBarResize and HelpScrollBoxResize. On top of that the layout state lives here as well: m_layout, m_screen with its m_screenSet flag, m_layoutRead, ReadLayout, Screen() and WorkArea(). Apart from the layout's default sizes, which come from the online windows, none of this needs the rest of the form. It only shares the widget tree and the control registries.

I will move each part into its own class under a shell folder. MainMenus builds the menus, names their items and registers them in m_actions. It also takes over the report export popup, which CreateExchangeCommands builds today. MainToolBar does the same for the buttons in m_buttons and exposes PripojeniCombo, UseLogModHeight and LayoutToolBar. MainStatusBar wraps the QStatusBar it is given. StartPictureBox replaces the scroll area and image pair and centres the picture itself. MainWindowLayout owns the stored values, the screen a test sets and the reading of the layout. Its default sizes come through a callback, so it does not depend on the online windows. The callback checks that m_online exists, because the layout may be asked for defaults before CreateOnlineWindows runs.

One alternative is to keep the members and just split the method bodies across more .cpp files, as the tree and transfer parts already are. That would shrink no header and would still let every part reach into every other. Separate objects that own their state make the boundaries visible. The registries stay with the window and are passed in by reference, so the rest of the program still looks controls up by id. The window keeps the wiring in ConnectShellCommands, because the commands belong to it and not to the menus.

Callers outside the window have to change with it. The pass-through setters SetZurnalSifra, SetSkladTrideni, SetSkladNacteni and SetStockWidth go away. MainRecordsShell will reach the values through WindowLayout() instead, which probably needs a non-const Values() next to the const one behind Layout(). FileTreeChange must enable the table menu through m_menus, and CreateOnlineWindows must connect to the combo through m_toolBar. KlavScale, SetKlavScale, GetZoomScale and SetLayoutScreen keep their signatures and forward to the layout object. The constructor order also matters. The menus and tool bar have to exist before ConnectShellCommands and before any code touches m_buttons, such as the visibility of NacistRAMButton. The status bar object is made from statusBar() where CreateStatusBar used to run.

Some edge cases need care. The log-mod height of the tool panel must still be applied before LayoutToolBar. A journal-only run must still hide every menu except configuration, together with the tool panel. The lazy reading that m_layoutRead guarded probably has to stay lazy inside the layout object, so that a screen set by a test before RestoreLayout is still honoured. Unused includes in the form's source, such as Registry, ScreenPlacement, the QLabel and QProgressBar headers and the transfer engine, can then go.

Tests should pin down that every ActionId and ButtonId is still registered after construction, with the same object names. They should also check that the export popup holds its two items. The layout values written at close should match what was read, stock widths included. Default sizes should come from the online windows when they exist. A journal-only run should leave the configuration menu visible. Zoom scale should follow a screen set by a test.